A floating dock does not come back where the user left it. Its area, visibility, size and order are kept in section "Docks", but its place on the screen is not. After a restart it reopens somewhere else, and the user has to drag it back every time.

Today DockSettings::readKept gives back a Place holding the area, Visible, Width/Height and Order, and write stores those same keys. For a floating dock (area Qt::NoDockWidgetArea) no screen position is kept, so whoever restores the dock has nothing to go on. I add an optional position to Place and keep the top left corner in "<Name> Left" and "<Name> Top". I write them only when the dock is floating and has a position. I read them back only when the area is NoDockWidgetArea and both keys are present, so one key on its own never gives a half-made point. Making it optional, rather than a default QPoint, keeps "not kept" apart from a real corner at 0,0.

Docked places ignore these keys. The path that reads the older per-dock section sets no position, which is probably right because it stored none. The header comment and the Place struct need updating to match. The code that restores the dock still needs a look, so that it moves a floating dock to the kept position. A test should pin down the round trip: a floating place with a position is written and read back with the same position. A docked place should get no position even when stale Left/Top keys are left over. A floating place with only one of the two keys should also get no position.